The emulated SAT device can be slow, busy, unplugged or restarting, but a function can never misbehave the way a broken vendor library does. It cannot hang, crash, exit the process, return a null pointer, return an empty text or return an enormous reply. Client code that calls into the library needs to be tested against those failures. I want to ask the emulator, per function or for all functions at once, to fail in one of these ways until told to stop. The setting has to survive in the device's saved state and appear in `satemu estado`.

The device state header today holds only normal behaviour: connection, busy windows, latency per function with a default, and the last documents. Nothing in it says how a function should break. Since the control command round-trips this struct through JSON and Controle::proximo carries selected fields across a reset, any fault setting has to live in Estado itself. That way it persists in the file and survives the next device.

I'm modelling a fault as a map from function name, or the special name "todas", to a mode drawn from a fixed list: travar, abortar, sinal, sair, inundar, nula, vazia. A second map holds the MiB size for inundar, with a default of 100 and a ceiling of 1024 exposed as constants. Lookup mirrors latenciaDe. falhaDe takes the function's own entry first, then "todas", then "". inundacaoDe picks the size from whichever key actually supplied the mode, so a per-function size is not mixed with the global one. Putting the sizes in a separate map rather than in a struct keeps the existing JSON writer and reader simple. The writer's map printer becomes a template, and the reader gains a string-map overload. modoDeFalha validates the mode names so satemu can reject unknown ones. "nenhuma" is not a stored mode. It erases the entry, and for "todas" it clears everything. I'm also adding LimiteLog, 1 GiB, here as the log cap that the tests use.

proximo must copy both maps forward. Tests should pin several things down. Precedence of a function's own fault over "todas". Exact reply length for inundar 3. The null and empty replies. Clearing back to normal answers. The JSON showing both maps. satemu returning 2 for an unknown mode or function. The process-ending modes should run in a forked child, checking how that child ended.